The report engine misbehaves in several places. It deletes every printable still registered when it is destroyed, yet printables are created and held by their callers (the tests keep them in unique pointers), so the same object can be freed twice. A printable that never set options of its own has nothing to print with. Finishing output during a preview drops the pages the preview still shows. Margins larger than the page, or a guillotine cell of no size, can make layout loop forever. The report should stop owning printables, fall back to default options, keep preview pages, and fail cleanly when no printable area remains.

Today `~TRapport` runs `while (!FImprimables.empty()) delete FImprimables.back();` and counts on each printable's destructor to remove itself from the list. That makes the report the owner. The code says something else: a printable registers itself in its constructor, and callers such as the PDF tests hold printables in `std::unique_ptr`. If the report dies first, the caller's pointer then points at freed memory. `TImprimable` already has `OublierRapport()`, which sets `FRapport` to null. So the destructor should walk the list, tell each remaining printable to forget the report, and clear the list. I'll also fix the header comments that still say the report owns its printables, and add a note to `OublierRapport`.

In `GenererImprimables` each printable's options are probably used straight away. A printable that never called `SetOptions` has none, which is likely a null dereference. Handing it a default `TOptionsImprimable` just before it becomes `FImprimableCourant` is the least intrusive fix. Requiring every printable to build options would push boilerplate onto all callers.

Ending output is the subtle case. `LibererPages` restores the target, resets `FImprimableCourant` and clears the target's document list. That is fine after a print, but during a preview those pages are still on screen. They are also needed again if the user fixes the folder after a PDF write failure. I'll add `TerminerSortie()`. Outside a preview it frees the pages as before; inside a preview it only calls `RestaurerCible` on the current target. I still need to check which call sites should switch to it, probably the end of the PDF output path.

For geometry, `CalculerGeometriePage` subtracts the margins and the origin from the width and height. Margins wider than the page give an empty `FTaillePage`, and an empty guillotine cell can make the repetition loop forever. I'll throw `EExceptionImpressionEspaceRestreint` with `SZoneImpressionInsuffisante` in these cases: when the cell or the page is empty after the margins, when the height left after header and footer is not positive, and when the `cellule` computed in `RepeterPageMassicotage` is empty. Reusing that exception keeps a single error path for callers. Clamping sizes to one pixel would only hide the problem.

Tests should cover these points. Destroying a report before its caller-owned printables must not crash. The PDF preview must keep its three pages and their recorded operations after a failed write, and writing again once the folder is correct must succeed. Margins larger than the page must raise the exception and not hang. A printable without options must print using the defaults.